The button control's test double still implements a host interface that bundles drawing surface, text colour, twip/himetric unit conversion and mouse capture into one abstraction. The control's sources have since been split into model and paint areas, and the host now reaches the control as two separate roles: a surface and the host services. The test host no longer fits. It should satisfy both roles the way the real Qt widget does. It should drop the state it only kept to answer questions the control now works out for itself. Height changes stay observable so the tests keep checking them.

Today TestHost derives only from ButtonHost and answers everything through it. It keeps a currentTextColor for textColor/setTextColor and a heightTw that resize() seeds as height * 15. setHeightTwips both overwrites heightTw and records the value in heightChanges. It converts pixels to twips by multiplying by 15 and himetric to pixels at 96/2540, and it carries an empty captureMouse. The include still points at the old "button/control.h". The widget host now derives from ButtonSurface and ButtonHost, and the shape test constructs Control with the host twice. So the control takes the surface and the host services as two references, and the double has to provide both.

The widget's Host overrides no textColor, heightTwips, pixelsToTwipsY, himetricToPixels or captureMouse. It converts with metrics::kTwipsPerPixel itself. So those members have probably left the interfaces, and keeping them with override would no longer compile. I remove them along with currentTextColor and heightTw. I could keep heightTw as a plain field. But no interface would read it, and it would falsely suggest the control still asks the host for its height. I want the double to hold only what the control can actually reach.

setHeightTwips stays and becomes a one-line recorder that pushes onto heightChanges. The matching out-of-line definition in the source file goes away, and resize() no longer sets heightTw. The capture test read host.heightTw == 0 to confirm the collapse while CapturingBackground was set. It now has to check that heightChanges equals a single 0 at that moment. This is stricter: it says the collapse is the only height change so far, not just that the height happens to be zero. The restore shows up afterwards as a second entry. The surface, clearSurface, repaintNow and clientSize members stay as they are, now commented as serving both roles. The include moves to "button/model/control.h".

Other tests need a look, mainly any that built a Control from one host or read heightTw or textColor. The colour tests, for instance, drop their fixture and call the free colour functions without a host. The tests that matter should confirm three things: the shape regions per ButtonType are unchanged, capture collapses to height 0 under the guard flag, and a failing host changes nothing but the copy.